Two things go wrong around connecting and disconnecting. Pressing disconnect freezes the window for the device's close pause, because the UI thread waits out that pause before the link is closed. Separately, settings changed while no device is connected are lost without warning: the next connection reads the device and its data replaces the window's. Disconnect should return at once, while the device still gets its full pause before its connection closes. The first connection whose version is accepted should ask whether to send the window's settings or take the device's, and nothing unsent should be dropped silently.

Today `Disconnect` does what its comment says: stop, pause, close. The pause is `closePause` from the link timings, and it runs on the UI thread, so the window freezes for that long. Meanwhile the connect paths, `FinishConnect` and the body of `NetConnect`, call `model_.ClearChangeFlags(0)` and then read the device. By the time `OnVersionReceived` accepts the variant, the device's data is on its way into the window. Edits made without a link do not survive this. Channel edits are probably marked in the model and `g_UnsentEdits`, and a system record sent with no link queues nothing, since the command count stays 0. Either way, the next connection overwrites them and nobody is asked.

For the disconnect, I want the worker stopped and the link closed right away, while the device's handle is kept until the pause has passed. `CUsbLink` gets a `ReleaseDevice` that hands over the shared pointer without closing it. The session keeps that in `heldUsb_`, or keeps the socket in `heldSocket_`. The close is scheduled through a `Deferrer`, a function the owner sets that runs a task on the UI thread after some milliseconds, which in practice is its timer. I prefer this to a background thread because the held handle only ever gets touched on the UI thread, and a test can capture the deferred task and run it when it likes. With no deferrer set, the task runs at once, so owners that never set one behave as before and still close the handle.

There is a hazard here. A reconnect can happen inside the pause, and the late task must not close the new link. So every connect entry point calls `CloseHeldLink` before it opens a link: `FirstConnect`, `ConnectDevice`, `ConnectUsb`, `ConnectUsbPath`, `NetConnect` and `NetReconnect`. A `heldNumber_` records which disconnect a pending close belongs to, and a stale task finds nothing of its own and does nothing. The destructor also closes whatever is still held.

For the unsent changes, the session tracks system records in `unsentRecords_`, in order, and counts connections with `linkNumber_` through a new `BeginLink` called from both connect paths. When there is something to ask about, the poller's name write and rename wait for the answer. In `OnVersionReceived` I set `asking_` and call the host's `AskToSendUnsentChanges`. While `asking_` is set, the device's reports must not change the window. The question may pump messages, so the link can drop or be replaced while the user decides. I therefore compare the link number and `IsConnected` afterwards and return if either changed, leaving the changes for the next connection.

If the answer is to send, `SendUnsentChanges` queues the current preset the way a preset load sends it, then the system records a preset does not carry. Any refused texts go out through the new optional `TextFieldErrors*`. If the answer is no, or there is no host (the default answer is false), the device's data is taken. `ForgetUnsentChanges` is called from the constructor, because the model's starting state is nothing the device missed. It is also called whenever the window shows the device's data.

Tests should pin down several things. The deferrer is called once with `closePause`. Disconnect leaves the session disconnected with kind `kLinkNone` and "link down" reported. Running the deferred task releases the session's reference to the handle. A reconnect inside the pause drops the old handle, and the late task leaves the new link open. For unsent changes, edits made with no link (a band, the master record, a byte of record 8) lead to exactly one question on the next connection. Answering send puts them on the device image, and answering no takes the device's data.